Hover tracking in the map editor's room views and chip table, and in the 32x32 chip editor, is written out by hand in each place with its own index fields and left handlers. I want one shared hover behaviour so that every view highlights, updates status text and clears on leave the same way.

Right now MapEdit keeps hoverCell_ as a two-element int array and hoverChip_ as a plain int. It has onRoomHovered, onRoomLeft, onChipTableHovered and onChipTableLeft to turn mouse positions into cells, compare them against the stored value and redraw. Chip32x32Edit repeats the same pattern with five loose fields, shiftHeld_ among them. I am replacing each of these with a HoverCell from gui/widgets/HoverCell.h. It is built with a "ROM loaded" predicate and a callback, and it exposes moveTo, leave, forget and cell. The view lambdas then only compute a cell index (roomCellAt, mapChipTableAt) and hand it over. The room-specific redraw lives in onRoomCellHovered(view, cell), and drawView reads roomHover_[view].cell().

I could have kept the per-handler methods and just shared a helper. But putting the "only fire when the cell actually changes" rule in one type removes the duplicated checks. For Shift in the chip editor, I fold the modifier into the cell value (chipTableCell) so that a Shift toggle counts as a move. stageChanged must call forget() rather than leave(), which presumably resets the state without firing the callback. Tests should check that moving within one cell does not call back, that leave clears the status, and that nothing fires while no ROM is loaded.